The program tests each define their own waiting times. The start timeout is copied into several test files, and the PipeWire test adds its own change timeout and a bare five-second wait for the program to quit. This lets them drift apart, so one slow machine can fail one test and not another. The timeouts should be defined once and shared by every program test, so they can be tuned in one place.

Right now the PipeWire camera test declares kStartSeconds as 15, with a comment about slow software OpenGL, and kChangeSeconds as 30. It then waits for Escape to end the program with a literal program.wait(5). The known-source test has its own copy of the same kStartSeconds. Each file owning its limits is the cause of the drift. The quit wait is also a magic number that nobody will think to raise alongside the others.

I'll move these limits into a shared header, program_pictures.h, that both tests include, and delete the local copies. I'll also name the quit wait kQuitSeconds in place of the literal. Putting them in program_harness.h would also work, but the new header probably fits better alongside other shared picture-checking helpers. I still need to check whether anything else in that header collides with names the tests define locally. The values should stay as they are, 15 and 30, and I'll keep the comment about why start is slow. The tests' assertions don't change, only where the numbers come from.